The randomized and edge tests that compare the reader's faster paths against its general rules only really exercise the short-record read on three-value records. The generated short files are almost all three values wide, and the edge cases use statements of 2, 3 or 4 items after a fixed "1 2 3 / 4 5 6" lead-in. The short read is now meant to serve statements of up to eight items, to run inside the compiled row loop, and to be reached after the rest of a previous record is discarded. The tests should cover those widths and cases so that any disagreement with the general rules is caught.

Today `readRecordFast` tries `readShortRecord` first, and only when nothing from the previous statement is pending discard. In the reader I am moving that call after the discard of the previous record's rest, so it gets the already-advanced pointer and line. A short record that follows a discarded tail, or that sits in a row loop over wider tables, now goes through the short read too. The comparison tests have to reach those paths, or the equivalence they claim is untested where it now matters.

The random generator for short files is the weak spot. It puts three values in a record five times in six, and the other sixth gets 0 to 4 values. With plans {3}, {3, 3, 2}, {2, 4} and {1}, a one-item statement over a file of three-value records does exercise discarding, but only the odd record ever fills a statement of 4 items, and nothing ever fills one of 8 items, from records that actually have that many values. I will have the generator take a width and produce records of that many values, with the odd record drawing 0 to 8 values so the short and long misfits are still there. The round will choose its plan first and pass the plan's first statement width as the file width. I will also add {4} and {8} to the plans. Choosing the plan before generating the content changes the order of random draws, so the rounds under seed 1208 are different files than before. That is fine, because the test checks equivalence, not particular content.

I considered keeping the generator fixed at three and relying on the oddity branch to produce other widths. But then wide records would be rare and would almost never come in runs. The short read deciding record after record is exactly what the row loop does. So the width should be a parameter.

For the edge test, every edge record should be decided by the short read after that read has already taken two records, at each statement width from 1 to 8. The fixed lead-in only fits three items. I will build the lead-in per width from small integers " 0 1 ...". For an even number of items, the second lead-in record gets one extra value, so the lead-in also covers a trailing value that the short read discards unseen. Odd widths keep exact fits. Either way the edge record comes right after a record the short read took, with or without a discard in between.

The lengths need a check. The widest lead-in record, nine single-digit values each with a leading space, is well under the 31 bytes the short read takes, so the lead-in always qualifies. The edge records are unchanged and still straddle the limit. Reading in pieces of size 0 in the edge test keeps the whole file in the buffer, so the record itself decides and not the buffer's end. The random test keeps the piece sizes around 31 and 33 that split records at that boundary.

The header comment has to say that the short read, like the one-pass read, is also compiled into the row loop. The random generator's comment has to describe the new width. The edge test's comment has to explain the lead-in, including the extra discarded value for even widths. The assertions stay the same: values, status, statement line and diagnostics must match between the fast and general reads, and each failure message in the edge test carries the record and the item count.